Every instanced drawable built on a material can only sample that material's first texture, so two groups of instances that share a material cannot look different except by colour tint. The cube demo's field of small cubes, for example, cannot wear the same texture as the big cube. I want each instanced drawable to be able to pick a loaded texture by name, applied to all its instances and still multiplied by each instance's colour. Asking for a texture that is not loaded should fail when the drawable initializes, with an error that names the texture and the material and says where to put the image file.

Today InstancedMesh::Initialize does nothing but call Drawable3D::Initialize. Its render resources are set up from the material alone, so every InstancedMesh on "Lit3D" samples the same texture. The per-instance colour is the only thing that tells drawables apart. To change the texture you would need a second material that duplicates the first, which is heavy for what is really one texture binding.

I'm adding the choice per drawable, not per instance. A per-instance texture index would touch the instance layout and the shader, while one name per drawable fits the existing split: one drawable is one draw with one set of resources. The class gets SetTexture and GetTexture backed by an mTexture string. An empty string means "use the material's own". In Initialize, before the base Initialize, I pass mRenderResources->SetTextures either an empty list or a list holding just that name. Because the name only takes effect at the next Initialize, the header comment has to say so. CubeScene can then give its field "test_cube_color".

The unknown-name case matters most for users. The failure should be a std::runtime_error raised during Initialize, probably from the resource setup, and its text should start with the texture name and the material name and tell the user to put the .png or .jpg in Content/Textures. I still need to confirm that message format where the lookup actually happens. I also need to check that Shutdown is harmless on a drawable whose Initialize threw, because the test calls it afterwards.

The tests should use the existing Tiles helper, which probably wraps an InstancedMesh on "Lit3D". Full ambient light and no directional light keep the colours unaffected by lighting. One drawable stays on the material's white texel with tint (0, 0.5, 1) and should read back that exact colour. A second drawable uses "half_red", a pure red texel, with a white instance that should read pure red and a (0.25, 1, 1) instance that should read (0.25, 0, 0). That pins down both the texture swap and that the tint still multiplies the sample. The second test sets "no_such_texture", expects Initialize to throw, and checks the message prefix and the hint. It fails explicitly if nothing is thrown.